The command line has no way to pause, resume or toggle tracking in an already running instance. Users who want a keybinding or a bar widget to control tracking need a subcommand such as `ctl pause|resume|toggle-pause`. It should also appear in the commands help text.

Right now CommandLine::run dispatches on the first argument. It recognises status, export and import, each handled by its own command class built with m_out and m_err, and it sends anything else to runDefault. The commandsHelp string lists only those three commands. There is no entry point for talking to a live instance, so a "ctl" argument would fall through to runDefault, which is probably not what a script expects.

I'll follow the existing pattern. A CtlCommand class takes the same output and error streams and is handed commandArguments. It is dispatched with the same u"ctl" comparison the other commands use. I'll add a help line using the same column alignment. The actual pause, resume and toggle-pause parsing and the connection to the running instance belong in the new class and its files. That covers a missing or unknown action and no instance running, and I still need to check how the running instance listens. Tests should pin down that "ctl" routes to the new command rather than runDefault, that the help text lists it, and that bad actions return a nonzero code.